When gedan downloads a playlist link again, it cannot say what changed since the last run. Users who follow a playlist over time want each run to report which songs were added to it and which are no longer in it, in playlist order. The first run of a link should say that there is nothing to compare yet. This only needs to work when the song archive is in use.

The archive header today only knows about saved songs: where a song file lives, and the hash recorded under a path. Nothing remembers what a playlist link held, so a later run has nothing to compare against. The archive already owns the SQLite database, its lock and its layout checks, so that is where a link's last song list belongs. The alternative is a separate file beside the downloads, but that would mean a second store to version and to repair when it is damaged. I will declare a record for a remembered song, holding its hash and name, and a result holding added and removed lists plus a flag saying whether the link was seen before. The public call returns nothing when the archive is off or cannot be written, so callers can tell "no archive" apart from "first run".

The private helper does the comparison and the store in one transaction while the lock is held. That way a failed write leaves no half-updated list, and two runs cannot interleave. This work goes with new tables, a layout version bump with an upgrade path for older archives, and a CLI reporter. Tests should pin down several things: a first run reports known false with both lists empty, each link is compared only with its own previous run, results keep playlist order, and an older archive is upgraded.